On Windows the code editor's scroll bars do not follow its scroll bar options. With eoHideShowScrollbars set, the vertical bar should vanish when the text fits and come back when it does not. Without that option, a bar whose text fits should stay visible with both arrows greyed. With eoDisableScrollArrows set, an arrow that cannot scroll any further should be greyed, for example the up arrow when the view is at the top. Behaviour should match what users expect from other editors.

The editor works out which scroll bars it wants and passes that to the platform backend through ShowScrollBar. Nothing tells the system which arrows are usable. So the real Win32 bars never grey an arrow at an end, and a bar whose text fits is either hidden or left live, depending on how the backend shows it. The options eoHideShowScrollbars and eoDisableScrollArrows are therefore only half honoured. The headless backend is getting EnableScrollBarArrows, which records a two-bit disabled mask per bar. The Win32 backend probably needs the same call, mapping onto EnableScrollBar. The editor's scroll bar update then has to compute that mask from the position and range and call it after every change to text, scroll position or options.

I prefer an explicit arrow-state call over letting SetScrollInfo disable the bar on its own. The system only greys a bar when it cannot scroll at all. It never greys one arrow at an end, and it would fight the hide/show decision. With the mask, the editor decides exactly. When the text fits and the bar stays visible, both arrows are off. When eoDisableScrollArrows is set and the view is at the top, only the up arrow is off.

The test belongs beside the other Win32 editor tests and checks the real system state through GetScrollBarInfo on OBJID_VSCROLL. For short text it expects the bar visible with rgstate[1] and rgstate[5] unavailable. Adding eoHideShowScrollbars should make the bar invisible. With 200 lines the bar should be visible with both arrows usable. Adding eoDisableScrollArrows should grey only the up arrow, since the view is at the top. The order matters, because each step checks that changing the text or an option alone updates the bars.